When a job is superseded, halted or the app quits, any kernel run it has started keeps going until its own time limit. The CPU is wasted on a result nobody wants, and a newer job has to wait. Stopping a job should end its kernel runs at once: their processes are killed, their working folders are removed, and the job ends quietly with no error message. Nested work should obey an abort from any level around it. The working folder should also be cleaned up when this program is killed or crashes in the middle of a run.

Today `ausfuehrenBis` starts the watcher, registers it, and polls until the deadline, then the grace period, then reaps. Nothing from outside can cut a single run short. The only early end is `alleBeenden`, which kills every run and is meant for quitting. `deckRechnen` reads "a.out" and removes the folder only after `ausfuehrenBis` has returned. By then the watcher has exited, so a crash of this program between reaping and removal leaves the folder behind.

I want a per-job abort that reaches the kernel runs without threading a token through every signature between a job and the process runner. A thread-local token fits. A scope object, `AbbruchBereich`, sets it and puts back the previous one when it ends. It owns a `stop_source`, and two stop callbacks forward both the outer token and its own token into that source, so an inner scope stops when any scope around it stops. `abbruchToken()` returns the innermost token, or a default one that can never be stopped. The scope has to end on the thread that made it and in nesting order; the header says so. Passing a `stop_token` parameter explicitly would touch every caller and every call to `parallelAusfuehren`. Whether that function hands the token to its pieces still needs a look, because a thread-local does not cross threads by itself.

Inside `ausfuehrenBis` I check the token before starting anything and throw `Abgebrochen` if it is stopped already. After the watcher is started and registered, a `stop_callback` sets an atomic flag and calls `kind.toeten()`. It can fire immediately on construction, or from whatever thread stops the token. It is declared after `kind`, so it is destroyed first and never writes to a closed control pipe. Once the child is reaped, a set flag turns into `Abgebrochen` instead of a status. When an exception leaves the function, the folder is still removed by `deckRechnen`'s `Arbeitsordner` destructor. On the caller's side, `Auftraege` catches `Abgebrochen` and reports nothing.

For the crash case, the work on the folder has to happen while the watcher still guards it. I add an optional `danach` callable that runs after the run, before a new `kind.freigeben()` releases the watcher. `deckRechnen` moves its reading of "a.out" and `ordner.entfernen()` into that callable. If this program dies partway through, the watcher removes the folder. That presumably needs the watcher, now its own program, to know the folder; `Deskriptor` moves to the watcher header for that reason.

The removal loop with its retries and `rechteZurueckgeben` moves out into a shared `ordnerEntfernen`, presumably so the watcher can use it too. `entfernen` calls it and formats the message. If formatting throws, it now returns no message rather than a shorter fallback. Two smaller changes come along. `ausgabeLesen` reads into an uninitialised `unique_ptr<char[]>`, grown by copying, because zero-filling a buffer the size of the file doubles the work on large outputs. `alsUtf8` takes a `string_view` over the bytes that were read.

Tests should pin down several things. A run whose token is stopped midway throws `Abgebrochen` promptly rather than at its time limit, and leaves no process and no folder. A token stopped before the call throws without starting a program. Stopping an outer scope ends a run inside an inner scope. A run outside any scope behaves as before. `deckRechnen` still returns the output, the output error and the folder error as it did. The oversized-output path in `ausgabeLesen` still reports the size it reached.